Choosing an output format today means declaring an empty optional, passing it in as an out-parameter, and checking a string where empty means success. Every caller repeats that. Callers want one result that carries either the chosen format or the refusal, so a refusal cannot be ignored.

At present, outputFormatOf takes the output path, an optional format the user asked for, and the set of allowed formats. It fills a caller-declared std::optional<OutputFormat> by reference and returns a std::string that is empty on success. resolveFiles and parseCollect both check that the string is empty and then fall back to Tsv with value_or. That two-channel contract lets a caller read `chosen` without checking the refusal. I am changing outputFormatOf to return a single value: either a refusal exposing why(), or the optional format. Each caller then tests the result once, returns refusal().why() (prefixed with "collect: " in parseCollect), and keeps the value_or(OutputFormat::Tsv) fallback through operator->.

I could have returned a std::pair or kept the string with an optional inside it. Neither of those forces the check. The refusal text and the Tsv default must come out the same as now. Any other caller of outputFormatOf probably needs the same update and still needs a look. Tests should pin three things: a refused path or format gives the same message as before, no format and no telling extension gives Tsv, and an explicit --format wins.